When an in-place save is stopped before the document is overwritten, for example by a kill or a failure, it leaves its ".new" and ".old" copies lying beside the document or in the state folder. This can leave partial copies behind. The copies should exist under a name only once the overwrite begins, where the file system allows.

Today StartInPlace draws one stem and sets FNewCopy and FOldCopy from it at once, then creates the new copy with CreatePrivate under its name. CommitInPlace later creates the old copy the same way. So anything that stops the save after StartInPlace, but before the overwrite, leaves named files behind, and they may hold only part of their bytes. I want the copies to be unnamed at first, using O_TMPFILE in the copy folder, and linked to their names just before the document changes, after the old copy is fsynced and before the folder is flushed. A crash from that point on still finds complete copies.

The writer will keep FCopyStem. FNewCopy and FOldCopy will then hold names only once the copies are linked. Where O_TMPFILE or /proc is missing, the copies fall back to being named at once. The in-place failure table gains two link calls. The tests should also check that a kill before the overwrite leaves only complete copies. They should check that unnamed copies have no name before the overwrite and that forced-named copies are mode 0600.